Each OpenWorks importer (horizons, seismic data sets, faults, wells) builds its transfer-report entry by hand, repeating the same source-system, class, id, name, project, district and initial-failure fields. These blocks can drift apart. All importers should describe their OpenWorks source the same way, from one shared place.

Each `reportItemOf` starts and ends with the same code. It sets sourceSystem to "OpenWorks", fills in objectClass, sourceId, sourceName and a "classId" source entry, adds "project" from `context.session->projectName()` only when a session exists, always adds "district" from `ZROpenworksSession::systemDistrict()`, and starts the outcome at `ZRTransferReport::Failed`. Between those parts, each importer adds its own keys: horizonId/attribute, survey/fileName/domain/unit, faultPlaneId/domain, or the well fields.

I'll move the common part into one free function next to `ZRTransferReport::programVersion`. It takes the context, the class name, the class id, the id and the name. That means this file has to include the OpenWorks session header. The callers keep inserting their extra keys after calling it. I'm keeping the null-session guard, so reports built without a session still leave "project" out.

At the same time, the copy-pasted `untConvert` wrappers can go in favour of `georef::openWorksConversionFactor`, which should probably keep the rule of returning 0 when the conversion fails. A test should check that each importer's report entry keeps the same source keys and still starts out Failed.